Two viewer test suites each carry their own private copy of the code that reads the 16-bit number off the numbered test clip, and each repeats the same startup sequence in main (surface format, application, hardware-rendering setting and latch, running the tests, keeping the OpenGL driver loaded). The copies have already drifted: the bars suite rounds coordinates differently and never checks that a sample point lies inside the capture. I want one shared version of the clip-reading rules and of the startup sequence, used by both suites, so that they cannot disagree and new viewer tests don't copy them a third time.

In the end-to-end viewer test, the anonymous namespace defines the clip's geometry as VIDEO_WIDTH 320 by VIDEO_HEIGHT 240. FittedRect finds where that picture sits when fitted and centred in a capture. ScreenPoint maps a point of the video through that rectangle, then applies zoom and the pan offset, using std::floor. ReadNumber samples sixteen points at x = bit * 20 + 10, y = 16, and returns -1 for a null image or for any point outside the capture. The bars test has its own ReadNumber with the same layout, but with no zoom or offset. It truncates with static_cast<int> and reads the pixel without checking bounds.

The cause is plain duplication. The clip's layout is a fact about the test rig, not about either suite, yet each suite encodes it separately. The same goes for main. The end-to-end suite picks hardware or software from the TESSARIN_TEST_HARDWARE_RENDERING environment variable and logs the mode with qInfo. The bars suite always forces hardware. Apart from that, the two bodies are identical. Both already lean on ViewerTestRig for SetDefaultSurfaceFormat and KeepOpenGLDriverLoaded, so that is the natural home for the rest.

I plan to move the geometry into ViewerTestRig. It gets named width and height constants for the numbered clip, a function mapping any clip point to the screen under fit, zoom and offset, and a function giving the screen point of bit i. ReadNumber is built on those. Its zoom and offset default to identity, so the bars suite can keep calling ReadNumber(image) unchanged. I'll adopt the end-to-end behaviour, meaning floor plus the bounds check, rather than the bars one. Floor is correct when a pan offset pushes coordinates negative, where truncation rounds toward zero and lands on the wrong pixel. The bounds check turns an out-of-view block into -1 instead of reading outside the image. BitAt stays local to the end-to-end file because only that file needs a per-bit tri-state, but it should use the shared bit-point function so it cannot drift from ReadNumber. The PanAndZoomMoveThePictureByTheSameRule checks then use the shared clip-point and bit-point helpers, with bit 0 replacing the literal (10, 16).

For main, I'll make one templated entry point in the rig that takes argc, argv and a hardware flag. With the flag set, it sets the surface format before creating QApplication, sets and latches Settings::hardwareRenderingEnabled, runs QTest::qExec on the test class, and keeps the driver loaded afterwards only in hardware mode. Reading the environment variable belongs in its own small rig function, so that suites which must always use hardware, like the bars one, just pass true. The qInfo line reporting the rendering mode is useful in logs. It should probably move into the shared entry point instead of being lost, and that still needs a look.

Edge cases are where the copies differ. The bars suite gains the bounds check. A capture whose sample row falls outside would now yield -1 rather than an out-of-range pixel read, and I should check that none of its captures relied on the old truncation landing one pixel differently. The null-image result of -1 is the same in both. The order of surface-format setup before QApplication has to be kept, since it only takes effect then.

Other viewer tests that open the numbered clip or repeat this main probably want the same treatment, and I'll search for them. For verification, both suites must pass unchanged in their assertions: the bars suite in hardware mode, and the end-to-end suite in both modes, with the variable set to 1 and unset. The zoomed-corner case is the sharp one. It requires bit 0's screen x to be negative at zoom 2 with offset (-view.width(), -view.height()), and the bottom-right clip point to stay inside the capture. That does not pin down the floor-based mapping.